The install fuzz oracle opens and validates each fuzzed package a second time on its own, only to learn the pack's type, name and version for the expected install record. That duplicates the dialog's work, ties the oracle to installer internals, and could let its idea of the pack drift from what the install actually read. The native install entry point should instead report everything the dialog read when it opened the package: the target folder below Skins, whether it is a language pack, and the manifest's name and version. The oracle then judges the record against that one reading.

Today `InstallNatively` takes an optional `std::string *targetName` and fills it from `TargetName()`. That returns "Languages" for a language pack; otherwise it narrows `InstallerState.packageName` to UTF-8 and turns backslashes into forward slashes. The fuzz harness needs more than the folder, so it has its own `IdentityAsTheDialogReadsIt`. That sets `InstallerState.packagePath`, counts entries, calls `ValidatePackage` and narrows the name and version itself. It then releases the state strings, and all of this happens before the watched install runs. The package is opened twice, and the harness has to include the app and package headers and reset file calls around its private pass.

I want the install to hand back one record of what it read. I will add a struct to the header holding the target plus language, name and version, and the optional out parameter will take that in place of the string. Inside, `TargetName` splits in two. A general `Narrow` treats a null pointer as L"". A builder then fills every field while `InstallerState` still holds the validated values. The target stays "Languages" for a language pack. Otherwise it is the name with backslashes swapped. The name and version are now narrowed for language packs too, which the record check needs. On refusal the out parameter is reset to `{}`, so the target is empty and `language` is false. The harness already treats an empty target as "nothing installed".

The harness drops its second validation, its `Narrow`, and the includes it needed for them. It builds `PackIdentity` from the returned fields after the install. The null and empty cases of `Narrow` still give "". A fuzz run should pin down that the identity matches the record for skins and language packs, and that a refused package yields an empty target.